When a form is built with a page control, adding the first sheet makes it the current tab. The tab widget then signals a change, and the model hears it as if the user had picked that sheet. That can overwrite the designed active page and fire events that nobody triggered. Building the widgets should tell the model nothing.

In QtFormBackend::Impl::Create, a sheet page whose parent is a QTabWidget goes in through tabs->addTab. Adding a tab to an empty QTabWidget makes it current, and that emits currentChanged. The backend probably connects that signal to push the selected page into the model, so during construction the model hears a page change no user chose. I could filter this in the slot or compare indices there. Wrapping only the addTab call in a QSignalBlocker on the tabs is narrower: the tabs emit nothing while the tab is added, and the blocker ends with the scope. The setParent branch for non-tab parents stays as it is. Setting the designed active page later has to happen on purpose, not through the side effect of adding a tab.

Tests should check two things. Building the widgets should fire nothing beyond FormShow. A page control designed to open on its second sheet should show currentIndex 1 once shown and events are processed.